The inventory list export writes each grid cell wrapped in double quotes with nothing escaped, so text containing a quote can break the CSV it produces. It should quote cells the same way the report CSV export does, and still be written whole or not at all.

Today Inventory::cmdCommand2_Click builds each line by hand. For every row it takes the columns from 2 up to cols(), wraps each textMatrix value in a quote followed by a comma, and writes the line through a PageFile, reusing one buffer. It shows cannotWriteMessage if open, any writeLine or commit fails. Because nothing in the cell text is escaped, an embedded double quote ends the field early. The report writer's writeCsv is moving to appendCsvCell, so I use that helper here too, and one quoting rule then serves both exports. I still need to check its exact output, including whether the trailing comma after each cell stays.

Rather than patch the loop inside the form, I move it into inventoryrules. It takes the row and column counts and a text callback, so it can be tested without the grid widget. The form passes a lambda over Datagrid1. The pagefile include moves from the form to the rules file, and textout.h is added. The std::function header probably arrives through another include, but that needs a look. The behaviour has to stay the same in these ways: columns 0 and 1 are skipped, the loop stops at the first failed write, and nothing is committed after a failure. With zero rows, an open that succeeds still commits an empty file. A test should pin down that a cell containing a quote or a comma comes out quoted the way appendCsvCell defines. It should also check that the first two columns never appear, and that a path that cannot be opened returns false.